The score server today holds everything on one machine: scores sit in one SQLite file, handed-out tokens are kept in memory with a cap, and only uploads are rate-limited. So it cannot run as several instances behind a load balancer, and it has no health check. Any client can fill the token table or tie up connections. I want it to scale out on a shared PostgreSQL database and keep SQLite for a single box. Every kind of request should be limited, including slow or numerous connections. It should also serve a proper landing page for the game and a table page, both in Russian or English.

Right now the header carries the whole server. There is a concrete `Store` wrapping one `sqlite3*` and three prepared statements under a mutex, and a `TokenBook` that maps random hex tokens to expiry times up to `maxTokens`. A `RateLimiter` keeps a deque of timestamps per address, but only for uploads. `Service::Handle` takes a target and an address, tests swap in a steady-clock `now`, and `Server` keeps three atomics that track its run loop. That state is per process. A second instance has no view of the first one's tokens or counters, so a token issued by one server fails on another. The in-memory token book is also a table that strangers can fill until `Issue` returns "".

I'll make tokens signed, through a `TokenSigner` that reads its key from a secret file, so issuing one stores nothing. Redemption still has to be single-use across servers, so the store records redeemed tokens. Expiry becomes plain Unix seconds (`tokenLifetime` as an int64), since time now has to agree between machines. That lets the steady-clock hook go: `wallTime` is enough for tests. The `Store` becomes an interface in its own header, with SQLite and PostgreSQL behind it, and `Service` holds it as a `unique_ptr`. `Upload` and `Row` probably move there too, because both backends need them. I could instead keep the SQLite class and add a replication or sync layer, but a shared PostgreSQL database is what the code already wants: the store is already the single place where scores live. The request counters move into the store as well, with a local `MinuteCounter` in front. `PurgeNow` and `lastPurge_` clear out old redeemed tokens and counters now and then, without a purge on every request.

Limits now cover three kinds of request: versions, uploads and pages. `/healthz` and the screenshot fall under the page budget. A limit of 0 still means no limit, for benchmarks. Addresses are keyed by `ClientKey`, where IPv6 counts by its /64, since one subscriber holds the whole /64 and could otherwise rotate addresses. When a trusted proxy is set, its X-Real-IP names the client, which is the only way the limits mean anything behind a TLS terminator. Connections get caps in total and per address, plus deadlines for the whole request, each read and keep-alive idle time. A fixed pool of `workers` answers requests, because store calls block. The front end's `Http` struct becomes public in name so the sockets file can define it, and the run/stop atomics probably move inside it.

For the pages, `PickLang` takes "&lang=" first, then the first choice in Accept-Language, and falls back to Russian unless that choice is English. `Request` carries the accept-language header and the method. The old `Handle(target, address)` stays as an inline overload so existing callers and tests keep working. `Reply` gains a `note` so the log line can name an accepted score's id or a store fault. `Printable` and `HostForUrl`, which brackets IPv6, become shared helpers for the front end and the command line.

Edge cases to cover: a store that is down has to produce a clean error reply from `StoreFailed`, not a crash, and `/healthz` should report that state to the balancer. A missing screenshot shows no picture at all. The secret file has to be created on first start and must match across every server that shares one database.

Tests should run against both backends. I'll parameterise `ServiceTest` over the store and check several things. Tokens should have the signer's fixed length, and a token should redeem once across two services that share a store and secret. Each kind of request should hit its own limit, with IPv6 neighbours in one /64 sharing a budget. The language should be picked correctly from the query and from the header.